The wheel base's answer to a profile load or save is described twice. The command path and the device transfer each hard-code its type and status offset, with different offsets because one counts from the report start and the other from the payload. Both should read this answer from one shared description of the record, like the other wheel-base records, so the two cannot drift apart.

Right now `profileCommandRefused` keeps the answer as the report carries it: record type 0x90 first, then the request ID, command, slot and status. It checks for more than four bytes and a non-zero byte at index 4. The transfer code receives the payload with type and ID already stripped, so its constant is 144 and the status is at index 2. Both are the same record at two offsets. Other records already have packed layouts with encode and decode functions, so I'll give this answer one too: command, slot and status, three bytes, plus a `RecordType` entry for 144. I'll also add a case in `recordSizeForType`. That changes what the report handling sees for type 144, and it still needs a look.

Here I still check the type byte and need at least two bytes. Then I drop the type and request ID and decode the rest. The decoder treats missing bytes as 0, so a short answer reads as status 0 and is not refused. That matches the old size guard. Tests should decode "03 07 02" into command 3, slot 7, status 2, and expect `recordSizeForType(144)` to be 3. A refused full answer and a short answer through this function are probably worth covering too.